When a player picks a stage file for free play from the title menu and the file does not start, the whole game closes. The causes include a damaged file, a bad list index, a missing hero, or a path too long to read back. Instead, the start should fail with one message box saying why, and the player should stay at the menu with the game still running.

Today the main window's StageFileDialog handler wraps StartStageFile(path, 0) directly. Any refusal from the loader asks for a failure close. The handler's header comment even says a failed stage file closes the game. A bad list index in a damaged file also posts a close, and its out_of_range would otherwise escape. I want a free-play entry point next to StartStageFile that does several things. It rejects an over-long name up front with its own box, using ProjectPathTooLong. It holds failure closes for the duration of the load and catches std::out_of_range. It reports success only when the start worked and nothing asked for a close.

There is an edge case. The loader's own refusals already showed a box, so I add a second box only when the load "succeeded" past a bad index, or when it threw. That keeps it to one box per failure. The dialog handler then calls the new function, and its doc comment changes to say a failure answers 0, like a cancel. A test should pin down that a held close is counted and not posted.